The host's message dialog only takes one block of text, an untyped kind and up to three button labels, and it cannot tell a button press from the user simply closing the window. Callers want a dialog with a clear type (error, warning, information, question), several lines of text, buttons that each answer with a response the caller chooses, and a distinct answer for "closed". They also want the host to translate the texts on request. Translated texts should stay valid for the whole session, because a single dialog often needs several of them at once.

Today the messages header declares HX_message_dialog with a title, an int kind, one text and three button label strings, and it writes back some response, probably the button's position. There is no declared answer for a dialog that was dismissed, and the kind is a bare int. HX_TEXT is documented as valid only until the next call, so a caller translating a title and several labels has to copy each result before asking for the next. The headless implementation now keeps one translated copy per source text for the whole session, so the lifetime comment has to change to match what the host actually guarantees.

I am adding a new entry point next to HX_message_dialog rather than changing it, so existing callers keep working. The type becomes an enum numbered 1 to 4. Lines come as a pointer plus count and may be null when the count is 0. Buttons go in a small struct of three labels and three responses, which keeps the existing limit of three buttons; a null label means that slot has no button. HX_UI_RESPONSE_CLOSED is -1, kept apart from any response a caller is likely to pick for a button. A translate flag tells the host to pass the title, the lines and the labels through its translation table first, which saves callers a round of HX_TEXT calls.

In the headless host the scripted user picks a button by label or by position. A close answer gives -1. A label that is not offered, or a position out of range, falls back to the first button, and so does having no queued answer. Still to settle: what a negative line count or a dialog with no buttons at all should return. Tests should cover each response mapping, the closed case, translation on and off, null lines with a count of 0, and the journal recording the buttons offered and the answer given.